When a drive or folder that cannot be entered is picked from the drive combo box or the directory list, the I/O error escapes the input event instead of being reported. The user should see the "File not found." error box, and both lists should stay where they were.

Right now the tests for the drive combo box and the directory list expect an EInOutError with "File not found" to come out of QTest::keyClick or the double-click and reach the test. That only matches a synchronous call path. In the real application the exception leaves an input event handler, where nothing sensible catches it. I plan to have the failure pass through the application's guard, which shows an error box. I choose that over making each control handle its own errors because one place then owns how failures are reported.

The tests need rewriting to match. Each one keeps a helper open during the event that closes modal boxes and records them. It then asserts that exactly one box appeared and that its text is "File not found.", with the trailing period. The existing checks stay in place: Directory() on both lists is unchanged, and no changed signal fires. The EInOutError include is no longer needed in either test.